When several drive lists share one drive map, such as the main window's and the playlist editor's, only the first list to notice a change in mounted volumes updates itself. Another list that drops down afterwards keeps showing the old drives. Every drive list should show the current drives when it opens or when mounts change.

Today `mountsChanged` and `showPopup` call `reload()` only when `drives_->refresh()` returns true. That return value tells whether this call found something new. The map is shared, though. If the main window's list refreshes first and picks up a newly mounted volume, a later refresh from the editor's list finds nothing new and returns false, so the editor's combo box keeps its stale items. The fix is to stop relying on the refresh result and compare what the box shows with what the map holds.

I'll add a const `showsMap()` that checks the count first. Then, item by item, it checks that the item data matches the drive letter and the item text matches `displayName` for that letter. The refresh still happens, and `reload()` runs whenever the box and the map differ. An extra flag per list is another option, but it would duplicate state that can go stale. The comparison also catches a display-name change under the same letter. The declaration goes in the header.

The test builds a `DefFileSDL` editor on the same drives and mounts a third volume. It opens the main list's popup first, then the editor's, and checks that both lists have the same count, 4. Afterwards it restores the mounts.